Today ID3v2_Save and ID3v2_Kill stay locked only after a read or input/output error inside the tag's body. A failure earlier in the load can still leave them free to write a file that was never read properly. Any read or input/output failure during a load should lock them until a later load succeeds, and the documentation should say so.

The result-word comment says that codes of 0x2000 and above keep the frames read so far and block ID3v2_Save and ID3v2_Kill until a later load succeeds. It adds that the block also applies after a read or input/output error, but only "inside the tag's body". The load can also fail earlier: while getting the file size, reading the header or the extended header, or on the first read. Probably the block is only set on the frame-reading path, so a failure at those earlier points returns 0x0300 or 0x0500 but leaves Save and Kill able to write. That is risky because the tag was never read properly.

I'll make every read or input/output failure of the load set the block, wherever it happens, including any failure a client stream reports. I need to find each failure site and check that none returns before setting it. 0x0300 and 0x0500 fall below the 0x2000 threshold, so the comment has to name them outright rather than lean on that threshold. Tests should fail the load at the file-size query, the header, the extended header, the first read and the last frame, for both files and client streams. Each case must make Save and Kill refuse, and a later successful load must lift the block.